Finding a string inside a block of strings (find and select with a string key) still takes the general comparison path for every cell, even when both texts are one-byte texts of the same type. Operators already compare such texts directly. The change should let find do the same, since finding string keys in blocks is common and spends its time on this test. The answers must stay identical, and the general-path-only mode must still send every cell through the full comparison.

Today compare_bytes gives up with NOT_BYTES when the types differ, when either text is a string view, or when op is SAME or FIND. So find always falls through to the general spans, even though find's comparison is only equality without case, which compare_strings already makes it. The byte path folds case the same way it does for EQUAL, so find can use it. I have to add FIND to the set of ops counted as equality. Then different lengths answer 1 (no match) right away, and equal lengths only need the byte loop with equality semantics. Otherwise FIND would be read as an ordering op, and it would take the la != lb shortcut only when lb is 0.

I keep SAME excluded, since identity is not a byte comparison. I gate FIND on interpreter::general_path_only so the general path stays testable. That needs the interpreter header. Operators keep their current byte path regardless of that flag. Block search gets a matching integer and word shortcut under the same flag. A test should count a type's compare action calls for find over strings, and over other plain keys, in both modes. It should pin down the same result index each time, and it should show that cells of another type or issue still take the action.